The rules for reading an option word are written out more than once. These rules cover "--name=value" against "--name value", a flag given a value, and a missing or empty value. The command-argument parser has its own copy, the global-option reader has another, and script lines repeat the leading-option loop of the main command line. Each copy builds the same error messages by hand, so they can drift apart without anyone noticing. I want one set of rules and wording shared by command options, global options and script lines. Every message, and what is accepted or rejected, should stay exactly as it is today.

Right now `GlobalReader::Take` splits the word itself. It cuts at the first '=' only when the word starts with "--". It rejects a value on a flag with "takes no value". When no value was attached it takes the next word, and a value that is missing or empty gets "needs a value (VALUE)". The `Args` constructor does almost the same thing again. It differs in two ways: an empty value is allowed there, and a flag is stored as "". `TakeTrailingOptions` has a private loop over `command->options` to find a command's own option. `Execute` has a leading-option loop that is `TakeLeadingOptions` minus the `--help` handling. Nothing is broken, but four copies of one rule set are a maintenance risk.

I will move the shared pieces next to the command parser. One piece splits a word into a name and an optional value. Another turns that split word, plus the option's value description, into the value, reading the next word when needed. `FindOption` already exists there, but only inside the anonymous namespace, so I will export it and use it in `TakeTrailingOptions`. I chose a split step plus a value step over a single "parse one option" call for two reasons. The two callers look the name up in different tables, and `Take` has to run its placement check ("global options go before the command") between the lookup and reading the value.

There is one real difference to keep: a command option may take an empty value, and a global option may not. So the helper takes a `may_be_empty` flag rather than choosing a single rule. The helper throws `UsageError` without naming a command. `Args` currently throws its own `Error`, which probably adds the command, so it will catch and rethrow through `Error` with the same text. A flag now comes back as nullopt, and `Args` stores `value_or("")`, so stored values stay the same. The `Args` loop needs care with its index. The helper advances a `size_t*` past the value it consumes, so I will increment `i` when taking the word at the top of the loop. The old loop bumped it in the header and again with `++i` for a separate value. Both must land on the same next word.

For `Execute`, `TakeLeadingOptions` will take `Globals*`, and a null pointer means a script line. In that case I skip the `IsHelp` check, so `--help` on a script line goes through the same global lookup as before instead of setting help. I still need to confirm two things in the rest of that loop: that it rejects an unknown word with `UnknownGlobal`, and that it erases the words it took, as the inline loop did. `Main` then passes `&globals`.

The edge cases to watch are these. A value containing '=' splits only at the first '='. A single-dash word is never split. "--x=" is an empty value, which is accepted for a command option and rejected for a global one. A value-taking option as the last word must report a missing value. A flag given "=v" must be refused.

Tests should pin the exact message text for each error, both for command options and for global options. They should cover the empty-value asymmetry, "--name value" and "--name=value" parsing the same, and the word after an option value still being read as an operand. They should also check that a script line beginning with identity options, or with `--help`, behaves as it did before.